When a filter leaves only a handful of records visible, moving the cursor is slow. First, Last and every Next or Prior walk the index entry by entry past all the hidden records. On the album page, filtering albums by one artist in primary order means stepping over tens of thousands of entries, and this shows up as lag. Positioning should cost about as much as the visible records do. The results must stay exactly what the unfiltered order gives, filtered. That includes record counts, RecNo, SetRecNo and ranges, in every kind of index.

Today GoFirst takes the ordinal where the order (or range) starts and asks PositionAtOrdinal for it. It stands there, and in bitmap mode it keeps stepping while the visible bitmap does not have the current record. The other moves presumably work the same way. So the cost of a move grows with the number of hidden entries between visible ones, not with how many are visible. A filter that keeps five albums still walks most of the index.

My plan rests on one property: every key of an index is unique, because a non-unique secondary index appends the row identifier to its keys. That means "the next visible entry after key K" is the visible record whose own key is the nearest one beyond K in the direction of travel. When the visible set is small, I can build each visible record's key, pick the nearest, and then find it with LowerBound. The cost is then bounded by the visible count times a key build and one descent. I'll put that in a helper that returns none, found, or unknown. On unknown, the existing walk runs unchanged, so correctness never depends on the shortcut.

I considered keeping a sorted list of the visible records' index positions. That list would go stale as soon as the index changed underneath it. Rebuilding keys from the records every time avoids holding any such state. The cost is a cap: above 64 visible records the per-move key builds would outweigh the walk, so the helper answers unknown.

The helper must also answer unknown in several other cases. These are physical order, no bitmap mode, and tables with computed fields, whose keys may not be buildable from the stored data. They also include a visible record number at or beyond the header's next record number, a starting key or built key shorter than the index key length, and any index entry that does not carry the expected record and key after LowerBound. That last check covers a damaged index or one another process is changing. Records must be unpinned on both the normal and the exception path. I also need to confirm that the visible bitmap already reflects an active range, since the shortcut chooses among visible records only. The range tests have to settle that.

One existing test needs updating. The leaf-link loop test uses a filter passing only record 1. With the shortcut that case would be answered from keys and never reach the looping leaf links, so the test would stop testing anything. I'll have it pass every tenth record instead, which is probably enough visible records to exceed the cap and force the walk again.

The new test fills 2000 records and uses three filters: five visible, sixty visible, and two hundred visible. That straddles the cap, so both paths run. It covers the primary index, a non-unique and a unique secondary index, and a descending one, each with and without a range. Each filtered result is compared with the unfiltered forward order, filtered the same way. The test pins down RecordCount, forward and backward order, and RecNo as the ordinal among all entries. It also checks that SetRecNo onto a hidden entry settles on the next visible record, and that EOF is reached cleanly. A small bench over a large base can separately time the album filter, count and song scan.